When a wave never ends, for example a loaded save whose WaveKills disagrees with its counted aliens, the shared alien frame count overflows into negative values. Live aliens then vanish from the screen for tens of thousands of ticks. They should keep animating.

In UpdateAliens, each live alien (State >= 0) resets Game.AlienFrame to 0 only when it exceeds kLastAlienFrame. The counter is 16-bit. In a wave that never finishes it keeps climbing past 32767, wraps to -32768, and the upper-bound check never catches a negative value. A negative frame draws nothing, so every live alien is invisible until the count climbs back to 0, some 32,768 ticks later. The save's disagreement is worth a look separately. Whatever the cause, the drawing code should not depend on the frame staying in range.

I'll make the reset fire on any frame outside 0 to 11, whichever side it left by. This keeps it inside the same live-alien branch, so a wave with no live alien still just counts on, as it does now. New TickRules cases should pin this down: 32767 with no live alien goes to -32768 and draws nothing, while -32768, -1 and 32767 with a live alien all draw frame 0 and leave the count at 1.